Seeking a value through an index tag on a wide numeric field fails when the value is a large double. A 20-digit N field holding 3e19 cannot be located, even though the record exists. Tag searches should find such values exactly as they are stored.

For 'N' and 'F' fields, IndexKeyText turns an Integer variant into text with std::to_string. Anything else goes through std::to_chars with default formatting, which is the shortest round-trip form. For 3e19 that gives "3e+19", so the search key never matches the key the tag holds for that record, which is probably written as plain digits. There is a second issue. A field wide enough to hold doubles, likely with FieldType ftFloat, can still receive an Integer variant, and then the key is formatted as an integer rather than the way the field stores it.

I plan to take the integer path only when the field is not ftFloat, so 64-bit integer fields keep every digit past 2^53. Every other value will be written in fixed notation. A fixed-format double can run to roughly 309 integer digits, or long leading zeros for tiny values, so the buffer must grow well beyond 64 bytes. The test should add a 20-digit field with tag HUGE holding multiples of 1e19. Locating 3e19 through that tag should land on the right record, and locating 3.5e19 should find nothing.